The contact store, its data structs and the shared page-building helpers use PascalCase names for methods, free functions and fields. The rest of this Qt codebase uses lowerCamelCase. Rename them to lowerCamelCase so the naming is consistent and calls read the same everywhere. Behaviour must not change.

In ContactChooser, open() calls store->RefreshContactList, and takeIntoPasswordRow uses SelectContact, SelectedUser, the SelectedContact fields Password, FirstName, LastName and UserId, plus the free helpers SetPlainText and ContactCaption. The ContactStore header is moving to refreshContactList, selectContact and selectedUser, and to lowercase struct fields such as password and firstName. The widget helpers become makeTitle, makeBlock, makeLabel and similar. Once the declarations change, every caller has to follow or the build breaks. This file is one of those callers, so I rename each use here. Nothing else changes: the null-store check, the empty-model refresh condition, and the drawer handling stay as they are.

I rename the declarations themselves rather than adding forwarding aliases, because keeping two spellings would defeat the point of making the names consistent. I still need to check that setPlainText and contactCaption actually exist under those names in their headers, and search the project for any leftover PascalCase callers. The compiler is the main test here. A quick run of choosing a contact, which should fill the password field and the caption, would confirm the behaviour is unchanged.